The paranoia reader's source no longer matches the project's formatting style. Some statements run past the column limit, others are wrapped although they fit on one line, and the trailing comments on neighbouring lines don't line up. The files around it have drifted the same way. I'd like this file brought back in line with the formatter's output, with no change in behaviour, so that a formatting check run over it reports nothing and later edits don't pull unrelated whitespace churn into their diffs.

The reader's logic is fine. What I want to fix is how the text is laid out. In the Context struct, the comment after badSector sits one column left of the comments on the lines below it. Stopped() is spread over three lines when the whole function fits on one. In ReadForParanoia, the comment marking a null buffer as a seek is not aligned with the comment on the budget line that follows it. MarkDelivered breaks the heard_ assignment right after the equals sign, which is not where the formatter would break it. The CheckSilenceSeams call in SeamsHold has a line that runs past the limit. The memcpy in Remember wraps its arguments where the formatter would pack them differently.

The cause is probably hand edits that were never run through the formatter. The same drift shows up elsewhere: member comments in the reader's header, nested conditional chains and long calls in the quality encoder, the CD-Text pack builder, and the image-reading helpers. Fixing it by hand, one line at a time, would just drift again. So I'd rather run the project's formatter, probably clang-format with the existing configuration, over these files and keep what it produces. Its choices are mechanical. It aligns a run of trailing comments to a single column, joins a function body onto one line when it fits, and splits an argument list at the last point that keeps each line within the limit. Accepting its output is what keeps a formatting check quiet in the future.

The main risk is any change that is not whitespace. I'll check that no token moves, no cast or expression changes, and no comment text changes. In particular, the any_of predicate, the initializer for the seam-read size passed to CheckSilenceSeams, and the offsets in the memmove and memcpy of Remember must read exactly as they do now. The only change to each comment should be its column. For this file, the memory ordering in Stopped() has to stay relaxed for both loads.

Nothing else needs to change, because no signature, name or value changes. The other files get the same treatment in the same pass, so the whole tree agrees with the formatter at once and a check doesn't fail on a neighbour. I won't touch the formatter configuration. The point is to match it, not to retune it.

There is no new behaviour for a unit test to cover. What should hold is that the build succeeds and the existing tests pass unchanged, especially those covering paranoia reads, seam checks and history. The stronger guard is a formatting check over these files that reports no differences. If the project doesn't already run such a check, it would be worth adding one so this drift is caught when it happens, not later in a cleanup.